The protocol benchmark reports one ratio per round: protocol time over the sum of raw send plus encode. Now that the server encodes a sequence in pieces as they arrive, that figure can't show whether receiving and encoding really overlap. It also can't show how much work remains once the last pulses land, or what page faulting costs the server on each command, whether on a long-lived connection or one opened per command as the command-line tools do. The benchmarks also each set up their own scratch sequence window by hand. I want these measured and the window setup shared.

Right now BM_Encode and interleavedRounds each build a MemoryMapper over an anonymous mmap and munmap it at the end. BM_SimDecode does the same job with a std::vector. A sibling stream benchmark repeats the mmap pattern. The test suite already has a shared sequence window in support/seq_window.h. I'll use it here through a function-local static SeqWindow and copy its mapper. Decoding then reads from window.slot(0) instead of a vector's data. The static keeps the pages alive and faulted in across benchmark repetitions, and the existing warm-up call to highToLow before timing still makes sense. The register and command-decoder headers now live under hardware/, so the includes follow, and sys/mman.h goes away.

The main need is in interleavedRounds. Its single ratio, proto / (send + encode), assumes the server receives first and encodes after. A server that encodes chunk by chunk while the socket still delivers should approach max(send, encode) instead. So I'll record both ratios. I'll also time from the moment sendSequence returns to the answer, relative to encode. That approximates what is left after the last byte leaves the client. It is only approximate, because socket buffers may still hold data the server hasn't read.

To measure the tail more cleanly, I'll add a second send per round. The first part carries all pulses but the last 16384, the size of the server's chunk. I'll use the client's sendSequence with head = n - LAST pulses. Then I pause so the server can drain and encode everything buffered. The pause is max(1.0, 4 × encode) seconds, so at least a second. Then I push the final chunk with sendBytes and time to the answer. Divided by encode, this shows how much of the whole encoding is still serialised behind the last arrival. One edge case: head is size_t, so n must be at least LAST or it underflows. UPLOAD_PULSES probably satisfies that, but I should check. I also still need to confirm the extra argument sendSequence takes for this partial send against the helper in tcp_client.

For memory cost I'll read minor faults from /proc/PID/stat, field 10. The process name in field 2 can contain spaces, so I'll parse from just past the last ')' and count fields from 3. I take the count for the server's pid (server().process->pid()) right before the protocol send and again after the answer. That gives faults per command on a kept connection. After the rounds I'll disconnect the shared client and run three commands, each on a fresh TcpClient. That mirrors the command-line tools and shows whether per-connection state gets faulted in anew each time. The loop is guarded by the existing answered flag, and it stops if no answer comes.

Because round_ratios now holds fault counts as well as ratios, each key carries a descriptive suffix after the run name. The summary printf says "median" rather than "ratio median". The output stays sorted by key, with min, max and round count as before. The stream benchmark elsewhere gets the same window and header swap.

Nothing here is a pass/fail test. What the numbers should show is that protocol / max(send, encode) stays near one. The last-chunk-to-answer figure should be a small fraction of encode, not close to one. Faults per command on a kept connection should be low and steady compared with a new connection. If a change to the server's chunking regresses the overlap, these lines are where it should show first.